Brenmark reads its INI file only through READINIFILE. That routine first asks for or resolves the file name, then on any open, read or close error prints a "*** FATAL ERROR ****" message and sets the run's exit code. A companion tool that follows brenmark's log files needs the same settings, such as where the logs go and how numbered file names are built. Today it cannot get them without copying the parsing or taking on brenmark's start-up and fatal-error behaviour. Loading a named INI file should be usable on its own, with the failure reported back to the caller. Brenmark's own messages and exit codes must stay exactly as they are.

Today READINIFILE does everything in one body. It calls GETINIFILENAME with the banner and "Brenmark.ini" and returns early with Settings.ExitCode if that fails. It then opens Settings.IniFileName on kIniFileNumber and reads line by line, treating a lone CR as a line end too. Each of the three file operations reports failure through IniFailure with its own prefix and one of kIniOpenFailed, kIniReadFailed or kIniCloseFailed. So the parsing is bound both to the way the name is chosen and to brenmark's fatal-error reporting. The log follower that needs those settings wants neither.

I'll move the open, read, parse and close into a routine that takes the file name and hands back the system error through a reference. It returns one of the existing kIni* codes, or kRunGoesOn on success. I reuse the existing constants rather than a bool or a new enum, so READINIFILE can switch on them and call IniFailure with exactly the prefixes and codes it uses now. The messages stay byte-for-byte, and that is the point of the wrapper. I don't pass the message prefix in, because another caller will want to report in its own way. The read-error path still closes the file before returning, so no file number stays in use. On success the switch falls through to returning Settings.ExitCode, as before. The new routine also has to be declared where the follower can reach it. Together with the numbered-name helpers now split out of BUILDFILESTR, that lets the watcher reproduce brenmark's file naming.

Tests should pin down several things. A missing file gives kIniOpenFailed with a nonzero error and prints nothing. A good file gives kRunGoesOn and the expected settings, including CR-only line ends. READINIFILE still prints the same three messages and returns the same exit codes.